Starting up with an existing data file is slower than it needs to be. Before the main window appears, the app decides whether to refresh the backup, and to do so it fully loads the backup file into memory as if it were going to use it, then throws it away. With a large file this adds a second full load and its memory to every start, after the main load finishes. I want startup to learn whether the backup reads completely much more cheaply, ideally without making the main load wait, with exactly the same verdict as now.

Today IsDamagedFile pulls the whole backup into a string with ReadWholeFile. It then runs CDataFile::Read into a scratch CStore, building every task and period only to look at the damaged flag. LoadDataAtStartup calls it after app.LoadData has finished and only when the load did not fail. So at startup the backup costs a full copy of its bytes, a full store, and a full read's time, strictly after the main file's. The only output used from all that work is one bool.

I'll add a CDataFile::Check that takes a ByteSource and a size hint. It goes through the same private Read, which now takes a CStore pointer. When that pointer is null, tasks are not appended and periods go through a CheckPeriod that performs the same field reads as ReadPeriod without storing anything. Sharing Read is what keeps the damage offset and counts identical, and a separate parser would drift from it. IsDamagedFile then opens a CFileReader and feeds Check a block at a time, so the whole file is never held. A read that fails partway through, reported by Finish, also counts as damaged. Because the answer is needed only after the main file has loaded, I start the check with std::async(std::launch::async) just before LoadData and take the result with get() where the refresh is decided. If the load fails, the future is simply dropped. Its destructor waits for the check, which is harmless. backupPath goes in by cref and outlives the future.

Tests must pin down that Check matches Read on damaged, damageOffset, projectsRead, periodsRead and password. That includes one-byte pieces, growing windows and wrong size hints in the block-at-a-time test. The fuzzer gets the same comparison, except for password.